The single system interface has grown into one wide class that mixes files, players, sound fading and the window's waiting. Anything needing one part, like the bench or the PulseAudio fader, must depend on or stub all of it. Split it into focused pieces so each part can be used and replaced alone.

Today the PulseAudio fader includes "platform/platform.h" for the whole SystemServices interface. Yet it uses only the plain value types: PlayerIdentity, SoundFade and SoundRestore. Its comment also points readers to SystemServices::fadePlayerSound and restorePlayerSound. The other changes split SystemServices into smaller interfaces: Files, Players, PlayerSound, and a System that hands them out. Sound fading becomes PlayerSound::fade and restore. The fader is the Linux backing for that sound part. So it should include only the header with the shared types, which I am making platform/platform_types.h. Its comment should name the new methods.

Pulling in the full interface header would work, but it drags the fader back into the wide interface this split is meant to undo. I still need to check that every type the fader uses lives in the types header. The build will show it.